Tests that start a service stub or probe as another user (uid 65534, the other test users) fail when the test's working directory or source tree is out of that user's reach. Those tests should pass wherever the tree lives, not only where every user can read it.

StubProcess currently takes a prefix, which the one test that needs it fills with setpriv and --reuid/--regid 65534. The interpreter then runs service_stub.py as that user. That user inherits the test's working directory and has to read the script from the tree, so both can fail when the tree is private. Moving the child to / fixes only the working directory; the script still has to be read. So I'll have the stub start as this process's own user and drop to the other user itself once it has read its code, by passing --uid 65534. The prefix parameter goes away, and startPython is called without one.

Other places need the same care. With a prefix, startPython should chdir the child to /. The qxapp shell script and the probe's unshare command should cd / before switching users. The stub's --uid handling probably lives in service_stub.py and still needs a look. The listener test should keep checking for kQxuiErrFork and that no ACCEPT line appears.